TRenderer::CreateCompositeTexture pairs BeginSetup with EndSetup through a hand-written try/catch that also repeats EndSetup on the normal path. That duplication is easy to break. The setup block should be closed exactly once on every exit, in the same scope-guard style now used across the codebase.

Right now CreateCompositeTexture calls BeginSetup on the new bitmap and then sets its Style, components, format, data type, size and bitmap scale inside a try. The catch calls EndSetup and rethrows, and a second EndSetup follows the block for the normal path. The pairing only holds if both copies stay in sync. Other places are being moved to TScopeGuard for this kind of begin/end pairing, so this one should follow.

I keep a plain nested block and put a TScopeGuard inside it that calls bitmap->EndSetup() without ever being dismissed. Putting the guard at function scope would be wrong: EndSetup would then run only on return, after bitmap->Texture() and SetTextureScale. Closing the block puts EndSetup where it ran before, so texture creation still happens after setup ends. A test should check that EndSetup runs once when a setter throws and once on success, and that it runs before Texture() is asked for.